The printing tests never try the pupil list in the form most likely to overflow the page: every contact with name, telephone and e-mail, where the addresses are as long as real school addresses and full of letters that hang below the line (g, j, p, y). That list is wider than the paper, so it gets zoomed, and in a zoomed page the text can crowd or touch the table lines. I want tests that can build this list and print it both through the viewer and through the browser engine on its own. The printing of this list needs to be comparable across the tests. When the printed PDFs are kept for inspection, the report file they came from should be kept beside them.

The shared fixture can already build pupil list 115 the way its opener sets it and print the shown report into a PDF through the viewer's "&Drucken" path. Its setups cover contacts and fees, but none asks for e-mail, and the test data holds no addresses long enough to push the list past the page width. The comparison test has its own `blossDrucken`, which prints the report file through a bare `QWebEnginePage` so the viewer's result can be set beside what the engine does unaided. That helper lives only in the comparison test, so no other printing test can use it.

The layout code now has to keep room between text and table lines on zoomed pages: whole pixels of cell padding above and below the text, and the font's full line height. Checking that needs a report that really gets zoomed and really has descenders near the cell borders. So I am adding a static `listeMitEmail` in the same style as the other list setups: new contacts with name, telephone and e-mail, plus class and birth date, no fees, then `bauen(115)`. Next to it goes `emailAdressen`. It fills E_Mail1 to E_Mail3 in Stammdaten with a single UPDATE. The first address is long and built from the contact's name. The second and third use the row ID and are set only where GV_Name2 or GV_Name3 exists, so a pupil without a second or third contact gets no stray address. This one has to be a member function because it needs `db`.

I am moving `blossDrucken` into the fixture rather than copying it. Its old return type, `Druck`, came from the comparison test's own `lesen`, and the fixture should not depend on that. So the shared version returns the milliseconds from load to finished PDF, or -1 when loading or printing fails. The load time goes out through an optional pointer. The comparison test then works out `pdfMs = ms - laden` itself and calls `lesen` only when `ms >= 0`, which gives the same results as before when printing succeeds.

The A4 portrait layout with 0.5 in margins also moves into the helper, because that is the only layout anyone uses. The includes for `QPageLayout`, `QPageSize` and `QWebEnginePage` move with it, and the fixture also gains `QElapsedTimer`. The helper calls `aufheben` on the PDF itself, so callers no longer have to.

On failure paths: if the load fails, `laden` is still written before the loop quits. `ok` stays false, so the helper returns -1 and never a half-measured time. For `druckenInPdf`, when VELMORA_BILDER is set I also keep the report file. It is copied from `mdlAnzeigeWEB_Browser::Berichtsdatei()` to the PDF's base name with ".html". I remove any old copy first, because `QFile::copy` does not overwrite an existing file. Two PDFs with different names therefore keep two distinct reports. The header comments get updated to cover the bare-engine path and the kept report.

A test built on this should set up `emailAdressen` and `listeMitEmail` and print through `druckenInPdf`. It should confirm that the report is zoomed and that every address and name still appears in the PDF text, with no column lost and no word broken. Printing the same report file through `blossDrucken` gives the engine's unaided result alongside for comparison. Whether the room above and below the text can be checked from the PDF itself, or only by looking at the kept files, still needs a look.